When the line to the МВ4 panel drops partway through reading an image, the program should notice at once rather than waiting out timeouts. It should show exactly one "Нет связи с МВ4" message, leave the image in memory untouched, release the COM port and skip the clock exchange. The panel-sim test simulator has no way to stage such a hang-up today, so this cannot be tested. panel-sim also needs a consistent response to bad invocations: print the reason and a "usage: panel-sim" line on stderr, then exit with status 2.

The existing fixture starts panel-sim with options and drives `link_.readFromPanel(image)`. Tests like KeyFromTheReader already check `env_.messages`, `env_.imagesReplaced` and `comPort_.IsOpen()`. Nothing lets the simulator drop the line mid-transfer. I suspect the reader would treat a vanished peer like a silent one: it would wait through read timeouts, maybe retry, and maybe produce more than one message. So I need two things. The simulator must close its side after a given number of bytes. The reader must treat end-of-line as a hang-up, abort the whole read, keep the caller's image, close the port and not go on to the clock step. Whether the reader's read loop already tells zero-byte or hang-up results apart from timeouts still needs a look.

The hang-up test cuts the line after 10000 bytes, about a third of the image. It requires the read to return false in under two seconds, which is the real guard against timeout-driven behaviour. It also requires exactly one message beginning with "Нет связи с МВ4\n", the image equal to a saved copy, no image replacement and the port closed. Checking the message prefix with `rfind(..., 0)` still lets the message carry detail after the first line.

For wrong calls I cannot use the fixture's start helper, because it presumably expects a running simulator. I spawn the binary directly with `posix_spawn`, redirect stderr to a log file and wait for it. Four cases: an unknown option, a missing image file, `/dev/null` as an image (empty, so the wrong size), and a corrupt offset of 99999, which is out of range. Each must exit with status 2 and print "usage: panel-sim". The simulator's argument parsing has to reject all four that way instead of crashing or starting anyway. The test file probably needs headers for spawn, fcntl, wait and fstream, plus `environ`, if they are not already included.